The budget structure tests are noisy and fragile. One helper fetches chapters from an object set by reinterpret-casting a chapter pointer reference into an object pointer reference. That type-punning can draw compiler warnings and is undefined behaviour. Two tests also declare things they never use: a string set and a chapter pointer. I want the tests to build cleanly without these warnings and to keep checking exactly what they check today.

In ConNiveles I currently declare a CapituloPresupuesto* and pass it to PtObjectSet::Get through reinterpret_cast<PtObject*&>. Get writes a PtObject* into that slot. Treating a derived pointer's storage as a base pointer is aliasing trouble: with multiple inheritance or a non-zero base offset it would even give the wrong address, and compilers may warn about it. The clean form is to receive the value into a real PtObject* and then static_cast it to CapituloPresupuesto*. That cast is checked against the class hierarchy and adjusts for any base offset. I prefer it to dynamic_cast because the budget fills the list with chapters, so the downcast is known to hold, and a null check would add nothing. The EXPECT_EQ on Get's return value of 0 stays, and so do the Forget call and the "code:level" string format.

Elsewhere, TheWorkingRangeRefusesBadChaptersAndTheListing declares a PtStringLSet claves that nothing reads, so it goes. In ListOperationsKeepTheirInsertRules the result of Primero(p, "A") is bound to a variable a that is never used. I still call Primero there, since it probably sets up or checks the chapter as a side effect. I only drop the binding. The assertions themselves don't change, so the tests should pass exactly as before. The point is to compile warning-free, not to add coverage.